The DefaultLogger type in the quillet extension is defined by hand. It has its own dealloc function, a raw PyType_Slot array with a sentinel entry, a PyType_Spec written out field by field, and a registration routine that adds the type, stores it in module state and publishes its vtable. Other logger and config types repeat the same pattern, so every type carries copies of the same flags, deallocation and registration steps. I want DefaultLogger defined the same way as the other types, so that those details live in one place. The Python-visible behaviour should not change.

Right now `default_logger_dealloc` calls `tp_free` and then drops the reference to the heap type. The slot array lists a doc string, `tp_new`, dealloc and the methods, and ends with a `{0, nullptr}` sentinel. `default_logger_spec` sets basicsize, no itemsize, and DEFAULT | BASETYPE | IMMUTABLETYPE. The methods come from `log_methods<default_logger_policy>` wrapped around the `KORVO_QUILLET_PICKLING_METHODS` macro. `add_default_logger_type` calls `add_type`, steals the result into `state_of_module(module).default_logger_type`, and calls `publish_vtable`. None of this is specific to DefaultLogger. The other files being moved onto `common/type.hpp` show the same boilerplate is spread across the extension, and that is the real problem.

I'll rebuild DefaultLogger on the shared helpers. `type_slots<default_logger_object, default_logger_desc>::slots(...)` is meant to supply dealloc and the terminator from the layout and a field description, and `default_logger_desc` is empty because the object has no fields. `doc_slot` and `slot(Py_tp_new, ...)` replace the casts. `type_spec` with `k_immutable_type_flags` replaces the spec literal. `pickling_method_defs<pickle_default_logger>()` replaces the macro, and `k_methods_end` closes the unpickle table. Registration goes through `add_log_type`, which takes the spec, the state slot on `quillet_module::of_module(module)` and `&default_logger_table`. An alternative would be to keep the hand-written slots and only extract dealloc. That would leave the sentinel and flag handling repeated in every type, so I'd rather move everything at once.

The edge cases are in what the helpers do for me. I need to check that the generated dealloc still frees and then decrefs the heap type. It must not add GC tracking or a field traversal when the description is empty. I need to check that `k_immutable_type_flags` really includes BASETYPE, because DefaultLogger has to stay subclassable. I also need to confirm that `add_log_type` stores the type in the same state slot and publishes the vtable as before. It should also handle the reference ownership that `object::steal` handled. And the include changes from `publish.hpp` to `type.hpp`, so whatever the new header pulls in has to cover `publish_vtable`'s use.

Tests should show that DefaultLogger keeps its doc string and its qualified name `korvo.quillet.quillet.DefaultLogger`. They should show it can still be subclassed and still rejects attribute assignment on the type. Pickling should round-trip through `__pyx_unpickle_DefaultLogger`. Creating and dropping many instances should not leak the type's reference count, and log calls should still dispatch through the published vtable.